The launcher gathers its settings (archive, root, channel, and presence and account details) piecemeal from arguments and process-wide globals. The release key is read from whatever archive the process last registered. The wanted outcome is a single configuration, chosen once at startup, that decides these settings explicitly.

Today `run` reads `--archive`, `--root` and `--channel` one at a time and calls `useArchive`. It then builds the `Launcher` from a root, a channel and `releaseKey()`. The zero-argument `releaseKey()` reads from `launcherArchive()`, which is process-global state, so the key silently follows whatever archive was registered last. I want the entry point to build one configuration through `configure` and open its archive. It then passes that archive to `releaseKey(const LauncherArchive&)` and to the presence's resource reader.

The global `useArchive` stays, but only because the windows read their body face from it. I update its comment to say that. The no-argument `releaseKey()` can go, along with its definition. Callers, including the `ReleaseKey` test, now pass `launcherArchive()` or an explicit archive. The test should still pin down that a missing "/release-public.der" fails with "Clé de signature absente". The `Launcher` constructor and the test fixture also need to move to the config type.